The setup wizard's window caption does not show the product name. A wizard property sheet takes its caption from the current page's title, and no page supplies one. Every page should give the product caption so the window is labelled correctly on every step.

In RunWizard each PROPSHEETPAGEA gets only PSP_USEHEADERTITLE, plus PSP_USEHEADERSUBTITLE on the first page. So the pages carry header text but no title. In wizard mode the property sheet uses the active page's title as the window caption, so the caption is probably blank or falls back to whatever the dialog template has. A caption set once on the sheet header is not enough, because it is replaced whenever the page changes. The fix is to set PSP_USETITLE on every page and point pszTitle at ProductCaption, not to change the caption from a page procedure after activation. I keep the existing header flags as they are.

The dwSize stays PROPSHEETPAGEA_V2_SIZE. pszTitle lies inside that size, so nothing else in the struct needs to change. The page-automation helper in the test code is also changing: it now sends the parent a CBN_SELCHANGE through SendMessageTimeoutA, as a real user pick would, because the handler may open a warning. A test should check the window caption on the first page and again after moving to a later page.